For the room-side command, the text output explains the collar length after its value, in parentheses following "mm". The JSON gives the value, whether it was corrected, and the maximum, but not that explanation. The web page needs the same words the text line prints, so both forms say the same thing.

Today the JSON's collarLength object carries value, corrected and maximum. The test already checks these for each typed case, and that the model parameters contain "CL=" with the value. The remark the text line prints after " mm " exists only in the text. I want a note string in the JSON whose wording is exactly what sits inside those parentheses. The page can then show it without parsing text output. Both forms should come from one source so the wording cannot drift. The web server work elsewhere suggests the page's words follow the page's language, so the note should probably come from the same text lookup the line uses.

The test should pin the note to the line itself, not to a fixed literal. It takes each case's printed line, finds " mm (", and compares the rest with "(" + note + ")\n". That holds the note equal to the printed remark, parentheses and newline aside. Because the check runs for every case, every case's line needs the " mm (" remark. That includes cases where nothing was corrected, so the note has to be filled in for those too.